In the quad curve editor, dragging, nudging, adding or deleting a single point changes the channel handed back far from that point, for example around a jump or a sharp fall elsewhere in the curve. The drawn curve also differs from what Accept actually returns. An edit should change the channel only between the edited point's neighbours, and the view should draw exactly the channel that Accept hands back.

The editor view draws a smooth Bezier path through the control points. That path is built by `CubicCurveAlgorithm().controlPoints`, and the drawing is separate from the channel that gets handed back. The math code has `bezierPoint` and the whole-curve `BezierQuadInkCurve::interpolate`, which softens negative values by 0.66. What it lacks is a way to read that same spline at an arbitrary input x. Without that, the view cannot rebuild only the part of the channel that an edit touched and keep the loaded values everywhere else. So I'm adding a small class, `SplineThroughPoints`. It holds the points and their segments and answers `valueAt(x)`.

A cubic segment is parameterised by t, not by x. To read it at x, I find the segment whose span holds x and then bisect t until the segment's x reaches x. Sixty halvings is plenty for doubles. Bisection relies on x rising along the segment, which should hold for points given in x order. The edge cases are these: no points returns 0; x at or before the first point returns the first y; x at or past the last point returns the last y; x exactly on a point returns that point's y. The view then keeps the loaded values wherever the segment around an input is unchanged, and computes only the rest from this curve. I'll test that an edit leaves every value outside the point's neighbours untouched, and that the rendered line follows the channel.